The help-and-print test has grown heavier than it needs to be. It builds its report rows with a helper that varies the percentage per row, pins help-topic wording that is not essential, and checks the same font behaviour twice. One comment says "150 printed lines" although the test prints 300 rows. I want a leaner test that still covers the behaviour that matters: topic extraction, viewer show and close, multi-page PDF output, a harmless bad target folder, and a monospaced fallback font. The test should be easier to read and less likely to break when the help text is reworded.

The test builds its input with `ReportRows(count)`. It returns rows shaped like the Line Optimiser's result rows and cycles the final percentage through `40 + i % 50`. Nothing downstream inspects those percentages. The full-system test only checks the PDF file count, its header and its page count, and the plain-file test only checks that nothing gets written. The varying values add noise without adding coverage. One fixed vector of 300 identical rows, `kRows`, serves both tests and removes a helper the reader has to parse.

Using `kRows` in the plain-file case means that test now prints 300 rows instead of 10. That seems fine, and probably better: it exercises the same no-crash, nothing-written path with a realistic report size. Its assertions stay the same. The file keeps its "not a folder" contents and no PDFs appear.

The page-count comment says 150 printed lines do not fit on one page, but the call passes 300 rows. I don't know why it says 150. It may assume something about how rows map to lines, but nothing here confirms that. So I'll state what the test actually feeds in: 300 rows do not fit on one page. The assertion `PageCount(pdf) >= 2` stays as it is.

For the importing-lottery topic, the test looks for five strings. "CR LF" and "Import / Switch / Create" are incidental wording, and checking for them ties the test to exact phrasing that an editor could reasonably change. The example line "dd/mm/yyyy 03 11 17 25 38 44 09", the "00/00/0000" marker and "Re-Initialise" are enough to show that the right topic was extracted. The earlier per-topic loop still checks that each extracted page stops before the next `#topic`. With a single-statement loop body, the braces can go.

In the viewer test, `QVERIFY(window)` followed by `QVERIFY(window->isVisible())` collapses into one check, `window && window->isVisible()`. Short-circuit evaluation still guards against a null pointer. I'm also dropping the second `help->Close()` call. The rest of the viewer test stays the same: it shows topic 430, reuses the window for 340, closes, and checks that the window is gone after `help.reset()`. I'll check the viewer's own code to confirm that a repeated close is still harmless, rather than assume it. If that guarantee matters, it belongs with that code.

The font test currently asks for "Courier" at 9 points and then for a nonexistent family at 10. Whether Courier resolves depends on which fonts the machine has installed, so that check doesn't reliably pin anything. The fallback case is the one that matters. So the test requests "No Such Family At All" at 9 points and asserts both that `QFontInfo` reports fixed pitch and that `pointSize()` is 9. That pins two things: the fallback still gives a monospaced font, and it keeps the requested size.